Loading the system settings opens and reads the INI file again for every key it looks up. That costs one file open per key. Worse, if the file is rewritten while settings load, the result can mix old and new values. Settings should come from a single reading of the file, so they reflect one consistent state. Values and defaults must stay as they are today.

Today every getter on `IniFile` (`GetSetting`, `GetSectionData`, `GetSections`, `GetKeys`) calls `read()` and parses what comes back. `LoadSettings` first calls `ini.GetSetting` to check `READER`, then calls it again through the `get` lambda for each key. So one load re-reads the file many times, and nothing ties those reads to the same file state. The static parsers already exist: `SettingOf` and `SectionDataOf` take a `QByteArray`. What is missing is a public way for a caller to take the bytes once. I'm adding a public `contents()` on `IniFile` and sending the member getters through it, so callers and the getters share one reading path. `LoadSettings` will grab `contents()` once and have `get` call `IniFile::SettingOf` on that buffer.

The `READER` check has to move below the snapshot and go through `get`. Otherwise it would still do its own read. Defaults must still apply for missing keys, and a missing file probably yields an empty buffer, which should fall through to defaults as before. Other callers of `read()` still need a look. A test should check that the loaded settings match the per-key lookups, defaults included. Ideally it should also check that the file is read only once per load.